The PCT and CRP names and units are typed out by hand in several places: the score breakdown text, the summary line, the unknown-unit and out-of-view warnings, and the accessible names. They have drifted apart. The rule table spells "ug/l" and "mg/l", while the warnings say "µg/L" and "mg/L". Each value's name and its list of units should be written down once, and every text the window shows or saves should read from that one place. That way the breakdown, the summary and the warnings cannot disagree again.

Today `valueText` takes a bare name and a bare unit as separate UTF-16 literals. `ScoreBreakdown::text()` and `summaryLine()` each pass them in by hand: "PCT" with "ng/ml", and "CRP" with "mg/L". Meanwhile `kPctRule` and `kCrpRule` carry only bounds, bands and units. Their first units are spelled "ng/ml" and "mg/l", and the other spellings are lowercase ASCII. So the unit the breakdown prints is not derived from the rule the value was scored against. The warnings repeat the same facts in four hard-coded strings, with different casing again.

I am giving `ValueRule` a `name` field and a `unit()` accessor that returns the first unit's name. I am also respelling the unit tables the way the window writes them. Then `valueText` only needs the rule and the scored value. Both call sites pass `kPctRule` or `kCrpRule`, and the rest of the string is built as before, including the " (written)" tail after a conversion.

I considered keeping the name and unit arguments and only fixing the literals, but that would leave the drift in place. The unknown-unit and out-of-view warnings collapse into one template each, filled from the rule's name, its first unit and the remaining units. The accessible names get the same treatment through a rule pointer in their table.

Respelling the units probably matters for matching. I still need to check that the unit parser compares case-insensitively and handles "µ", so that "ug/l" and "mg/dl" typed by users still convert. The tests should spell out the expected warning strings literally rather than rebuilding them from `refusalText`. The breakdown should still read "PCT … ng/ml" and "CRP … mg/L".